On start-up the window's thread draws every icon of the first frame itself. That means the privacy switch, the add button and the navigation rail entries, in each state and at each ratio. Drawing an icon at a new size makes a font for that size, which costs the window's thread a millisecond or more each time. A start-up thread already shapes the icon glyphs ahead, so it should also draw these first-frame pictures ahead in the theme's colours. The results must be pixel for pixel what the window's thread would have drawn, and they should be kept for later repaints. This shortens the time to the first frame.

Today iconPixmap builds a QPixmap of pixelSize times dpr, fills it transparent and paints the icon into it on the calling thread. Painting means setting iconFont(pixelSize), shaping the name, and then either drawing the ligature glyph as a glyph run from a QRawFont or, when there is no glyph, drawing the text centred. The font setup for each new size is the expensive part, and the window's thread pays it for every first-frame icon. The glyph shaping already moves to the start-up thread through the reserve/work-out/release scheme. Picture drawing has nothing like it.

I will pull the painting out into a paintIcon helper that takes any QPaintDevice, so both paths run the same code. The start-up thread cannot use QPixmap, because pixmaps belong to the GUI thread. It will paint into a QImage in ARGB32_Premultiplied format with the same size, device pixel ratio and transparent fill. iconPixmap then hands it over with QPixmap::fromImage. Because the painting code is shared, the picture should match what the asking thread would have produced.

For coordination I will mirror the glyph scheme. A process-wide cache, guarded by a mutex and a condition variable, maps a key of name, colour (as rgba64), size and dpr to an optional QImage. An empty optional means the picture is reserved but not yet drawn. reserveIconPictures inserts empty entries. drawIconPictures walks the list in order, skips any entry that is unreserved or already drawn, paints outside the lock, stores the result under the lock and notifies waiters. If the entry was released meanwhile, the image is simply dropped. releaseIconPictures erases entries that are still empty and notifies, so waiters fall through and draw for themselves. In iconPixmap, drawnAhead waits while the entry exists and is empty, returns the image once drawn, and returns nothing when there is no entry. Only in that last case does iconPixmap draw the picture itself and bump a thread-local picturesDrawn counter, which tests can read.

Drawn pictures stay in the cache rather than being taken once, so repaints of the same icons get them too. The set of first-frame pictures is small, so this costs little. A side effect is that the entries last for the whole process, which tests must keep in mind by using colours no other test uses. The dpr is a qreal inside the key. Callers must pass exactly the same value for a lookup to hit, but a miss only means the caller draws the picture itself. There is one real hazard: a reservation that is neither drawn nor released would hang the window's thread. So the start-up code must reserve only while its thread is still going to run, and must always reach drawIconPictures after that.

Outside this file, the header needs the IconPicture struct and the four declarations. The start-up class needs a drawAhead step, called once the theme is on, that reserves the pictures under its own mutex unless the thread has already ended. The thread then draws them after working out the glyphs. Something also has to build the list of first-frame pictures from the theme's colours and the screen's ratio.

A test should reserve pictures over several names, including one with no glyph, at several sizes and ratios. It should start a thread that draws them after a delay and ask for them all on the test thread. It then checks that the thread-local counter did not move, that each picture equals the name drawn as centred text with the right devicePixelRatio, and that a second ask returns the same image without drawing. A further test should check that released or never-reserved pictures are drawn by whoever asks.